Yes/No question screens each wire up their own next-step callback when shown, and then navigate to the next screen themselves. That repeats the same plumbing on every form and makes the result of an answer impossible to check in isolation. Screens should only decide where to go, and report whether to move on or stay put.

Right now TQFTB_34::FormShow stores a lambda in NextHook that calls ChildFormYesNoClick, and that handler sets ScreenItem and then calls common::ShowRequestedScreen itself. When common::Backtracking() is true it just returns. The same pattern is copied across the other yes/no forms (56, 57, 40, 31, 30, 45). Because the screens drive navigation themselves, the caller has no way to tell whether a click moved on or was ignored.

I'll replace the handler with an Answer(QObject*) override that returns TAnswer::Stay while backtracking and TAnswer::Go after it sets ScreenItem. The framework then decides whether to show the requested screen. FormShow keeps only common::ShowYesNo(). The screen_protocol include probably goes, since NextHook no longer appears here. Whatever calls Answer still needs a look to confirm it calls ShowRequestedScreen when the result is Go. Tests should check three things. A Yes sets CheckBoxNoPayers and picks kNoDependantNeeded or kDependantQuestion depending on whether RelevantDependants() is empty. A No picks kPayers, and backtracking returns Stay.